The EDE export source and its tests don't match the project's clang-format style. Several lines run past the column limit. The object-type table is packed three pairs to a row, which is hard to scan. Closing namespace comments use one space instead of two. Because of this, running the formatter over these files rewrites them, and any real edit nearby comes with unrelated churn. I'd like the sources brought into line with the formatter so it leaves them alone. Behaviour must stay exactly the same: the same type codes, the same file lines and the same error texts.

Nothing in this file's logic is wrong. The problem is only layout. `kTypes` is laid out three entries per row with hand-picked padding, which is not the layout the formatter produces. The return in `EDE_Time_Stamp`, the static `raw` initialiser in `Read_EDE_Rows`, both `r.error` assignments in `Write_EDE_File`, and the final `r.lines` assignment run past the configured limit. The two closing `} // namespace` comments also have a single space, where the style wants two before a trailing comment. A formatter pass would touch every one of these. That is why I want them settled now, in a change of their own.

I'll let clang-format decide every break instead of hand-wrapping, so the output is whatever the formatter produces. For the type table, the formatter falls back to two pairs per row with aligned columns. I'll accept that rather than forcing one entry per line with a trailing-comma trick or a `clang-format off` block. Two columns still read well as a lookup table, and turning the formatter off would just bring the drift back.

The part that needs care is confirming that nothing but whitespace changes. In `kTypes` the names, codes and order must stay identical, because `BACnet_Object_Type_Code` walks that table. The concatenations in `EDE_Time_Stamp` and in the separator errors must keep their operands in the same order. The conditional that picks between "BACnet_Ser_DEV_IDE" and "BACnet_DEV_IDE" must stay inside its parentheses. In `Read_EDE_Rows`, `raw` must stay a function-local static. Splitting a line after `=` doesn't change when it is initialised, but I'll still check that the column list stays "Data_Type", "Eng_Unit", "Mnemonic".

The tests and CLI fixtures need the same pass, or the formatter keeps rewriting them. In those files the formatter splits long XML string literals across lines. Adjacent literals concatenate at compile time, so the written fixture files stay byte-for-byte the same, as long as each split keeps the space at the break, for example after `COB-ID=\"385\"`. The expected-codes table in `EveryTypeHasItsCode` gets the same two-column shape as `kTypes`, so the two are easy to compare by eye. It still includes the "ANALOG OUTPUT" and empty-string cases that map to 0. The `Object` helper's brace list only gains alignment padding.

Whatever formatter version and configuration the project pins is what I'll run. I won't edit lines by hand to match what I guess it wants. That way a later run produces no diff. Other sources in the project may drift in the same way, and they probably need a look too, but I'll keep this change to the EDE code and the tests that drive it.

No new test is needed, because behaviour doesn't change. The existing suite is the proof. The EDE object-line expectations, the per-type code table, the refusal messages, and the CLI comparison between the `describe` output and `Write_Description` written directly must all pass unchanged. Running the formatter again afterwards should leave these files untouched. That shows the layout has settled.